Listing a folder through the find functions is slow on large folders. For every Linux name it finds, the listing builds the full Windows path and resolves it from scratch, only to learn whether that name is a valid Windows name in that folder. The cost grows with the length of the folder's path, and deep or verbatim folders make it worse. Listings should decide this for each folder once and then judge each name cheaply. The answers must be exactly the same as resolving each whole name, so that no listing gains or loses an entry.

Today the listing code keeps a helper, `addressable`. For each entry it concatenates `windows_dir + "\\" + name`, calls `compat_path_resolve` and accepts the name only if the result is a FILE whose `linux_path` equals `linux_dir + name`. That is correct but wasteful. The directory part is parsed, classified and mapped again for every entry, and a directory near the verbatim limit costs tens of thousands of units per name. The matcher has the same habit: it is rebuilt for every name, upcases it and allocates a fresh memo table.

I want to split the work. A per-directory step, `compat_path_children_of`, resolves the directory once. It records whether the directory is usable, whether it is verbatim, whether it is a DOS form that refuses device names, how many UTF-16 units its full name takes with the separator, and its Linux form with a trailing slash. A per-name step, `compat_path_child_reaches`, then applies only the rules that a single component can trip. Those are trailing dots or spaces being stripped, DOS device names, characters names cannot hold, text that is not UTF-8, and the whole-name length limits. I could instead cache the resolved directory inside `compat_path_resolve`, but the whole name would still be rebuilt and rescanned per entry. Keeping `compat_path_resolve` untouched also lets it serve as the oracle the new path is checked against.

The risky part is agreement, so the test in the path model suite is differential rather than a list of hand-picked cases. The directories cover plain drives, a second drive, UNC shares, `\\?\` drive and UNC forms, and `\\.\` device forms. They also include a deep directory that pushes names past MAX_PATH, a verbatim directory of about 32600 units that pushes them toward the verbatim limit, and an unmapped `Q:`. Some directories are themselves questionable, such as `D:\dir\nul`, `\\?\D:\con` and `\\.\eth0`. Against each I run about 4000 names. These include fixed edge names such as ".", "..", "...", device names with extensions and spaces, and names that end in dots or spaces. They also include every run of 'z' from 1 to 260 units and random joins of risky pieces: device stems in mixed case, reserved characters, control bytes, lone or invalid UTF-8 bytes, and multibyte characters. Some random names get long prefixes. A fixed `std::mt19937` seed keeps the run repeatable, which is why the test file needs `<random>`.

The expected Linux location comes from resolving `dir\a` and dropping the final character. If that fails, the directory is one where no name resolves. So `compat_path_children_of` must return true exactly when a base exists, and its `linux_dir` must equal that base. For every name, `compat_path_child_reaches` must equal the whole-name verdict. Failures print a truncated name and its length, since some names run to hundreds of units. The header says ".", ".." and names containing separators are outside the per-name function's contract. The fixed list still passes ".", "..", and the random pieces can produce ".", so those names go through the same check.

To keep the comparison from passing trivially, I also assert that wherever names can exist, at least one name is reached and at least one is not. A few explicit checks pin the Linux form of `D:` to the drive root and `\\?\UNC\host\share` to the UNC root plus `host/share/`. They also check that an unresolvable `Q:\dir` yields false, and that a child of an unusable directory is never reached.

Beyond this test, the header gains the struct and both declarations. The listing code replaces `addressable` with one preparation per search and one check per name, which probably also wants the matcher reworked to take an already-upcased view and reuse its memo. The listing tests should keep checking that the order and contents are unchanged.